After the server answers a request with a very large reply, its resident memory stays high for good. The answer's text and parsed tree are freed on the worker thread, but the allocator keeps that memory. Long-running sessions grow and never shrink. Memory freed after a large answer should go back to the system.

Right now Session::complete builds the answer with to_answer, writes it through writer_.write, and lets the reply go out of scope. The serialized line and the Json tree can be many megabytes. glibc keeps freed chunks in its arenas, and a worker thread's arena is probably not trimmed on its own, so the process footprint stays at its peak. To fix this I call ::malloc_trim(0) after a large answer. Trimming after every answer would cost time for nothing, so I need the size. MessageWriter::write gets an optional out-parameter that receives the line length, including the newline. The threshold is 4 MiB, checked with >=.

The trim has to come after the memory is actually freed. I explicitly reset the reply, and the temporary line inside write is gone by the time write returns. If the id is null, written stays 0 and no trim happens. A test should check that write reports the length of the line with its newline, and that small answers never trigger a trim.